When a remedy is started from the review page, for example "Most Detail (High)", and the run is then cancelled or fails, the wizard goes back to the result. The settings and summary still show the remedy's values, though, not the ones the result was actually made with. The review page, its summary and the status bar should describe the result really shown. Edits made on a segmentation editing page must not be lost.

Today a troubleshooting remedy changes the current settings before the chain starts, so we land on the Working page with, say, quality High. If the user cancels or the task fails, we leave Working for ReviewResult, but nothing restores the settings. The page then describes a result that was never made. The fix is to remember the settings the shown result was made with. I'll keep them as an optional LuVectorizationSettings member, `shownResultSettings`, empty when no result is shown. `reset()` clears it. A single helper, used when Working exits without a new result, puts those settings back when the target page shows the result. I prefer this to reverting inside each cancel and failure path, because both paths need the same rule.

There are edge cases. The toolActions edit list belongs to the editing page, so the restore must keep the current toolActions and not the stored ones. The restore also has to emit basicSettingsChanged so the status bar and review items refresh. Tests should cover cancel and failure returning to ReviewResult with Medium quality, matching summary text and matching segmentation and fitting signatures, and a cancelled remedy keeping a new tool edit.